The seller detail screen reads owned prizes by digging "data" and "prizeid" out of a raw reply map. The owned-prizes query should hand back typed prize records, so screens stop depending on the reply's JSON layout and key names.

Today updateOwnPrizeList calls queryUnExchangePrizeByUserWithAdvid with a callback taking a QVariantMap, a message and a bool. On success it walks reply["data"] as a list, pulls "prizeid" from each entry's map, and appends the non-empty ones to m_prizeOwnedList. The model is moving the call to a typed block, OwnedPrizesBlock, which gives a QList<OwnedPrizeForShopItem>, the message and a ResultStatus. So the lambda here has to take that signature and read item.prizeid() in place of the map lookup. A thin wrapper that rebuilt the map would keep the key strings scattered across screens, so I won't do that.

Some behaviour must stay put. The QPointer guard stays, and m_pendingLoads is decremented before the status check, so a failed load still clears the counter. A failure still returns early, now by testing status where it used to test ok. Empty prize ids are still skipped. A test should check that ids of owned prizes end up in m_prizeOwnedList. It should also check that empty ids are dropped and that the count drops on failure too.